With `--color=always`, `--get --json` output is coloured, but `--tree` and `--paths` still print plain text. That makes the two most browsable views the hardest to scan. I'd like colour on both when colour is asked for. In a tree, names should be coloured, and each scalar's value should be coloured by its kind: string, number or literal. In paths output, the path and the value should be coloured. A name that itself contains a colon must still split at the right place. Large documents must give exactly the same coloured output as small ones. Plain output must not change.

Right now `writeTree` walks the records from `forEachTreeContentPiece`. It indents each one by depth and passes the caption through `appendEscaped`. The caption is one string: "name:value" for a scalar, and just the name for a container. `writePaths` escapes the path and then the value shown by `valueOfNode`. Neither function looks at `o.color`, so colour never reaches these modes.

For the tree, the hard part is splitting the caption. Searching for the first colon goes wrong for a key like "a:b". The node table already knows each name, so I'll use the length of `nameView(node)` as the split point. I'll only split when the byte at that length really is ':'. If it isn't, a scalar caption is printed plain and escaped as before.

The records come in table order, so a running counter can stand in for the node index. The first record is the root, and I leave it uncoloured. `run` passes `coloursOutput(o.color)` into `writeTree`. `writePaths` can work it out from `o` itself.

For paths, the shown value of a string has lost its quotes. Classifying the shown text with `roleOfScalar` would therefore call it a literal. The colour has to come from the raw text in `valueView(i)`. If the raw text starts with '{' or '[', or is empty, the value is a container or has nothing to classify, and it stays uncoloured. Escaping always happens first and the colour wraps the escaped text, so the visible characters match the plain output. The path goes through `appendPath` into a temporary string and is then coloured with the Path role. Both helpers belong beside `roleOfScalar` in the colour code, and that file will need `CliOutput.h` for `appendEscaped`.

Tree output comes from stored records, and large documents probably take a different road to it. So the tests should compare `--tree --color=always` with and without `TESSARINE_BIG_THRESHOLD=10` and expect identical output. They should check that "a:b" with value "x" comes out as a coloured name, a plain colon, and a green quoted string. They should also check that a paths line such as `l.[2]` with the string s shows a blue path and a green unquoted value on both roads.